The camera simulator on a pseudo-terminal can only be started, stopped, or hung up. Once hung up, it never comes back. That means I cannot test how the tool behaves when a USB adapter is pulled and plugged in again. I also cannot test a camera that is power-cycled and returns at 9600 bit/s with its power-up parameters, or a different camera that appears on the same link path. I want the simulator to be unpluggable and replugable, with an optional power cycle and a new model and camera id. I also want a plain power cycle and a way to ask whether it is plugged. A stable link path should never be briefly missing.

Right now the simulator has Start, Stop and HangUp. HangUp is documented only as closing the master side. Start opens the pty once and, when a link path is configured, unlinks the path and then symlinks it to the new slave. That leaves a window where the path does not exist. There is no way to bring a new pty up after the line is dropped. CommandProcessor has no power-up path either. Its constructor fills defaults inline, setReset clears the unlock, busy polls and counters inline, and Restore loads the boot area itself.

I am splitting plugging into plugLocked and unplugLocked(removeLinkPath) under a new plugMutex_ that is taken before stateMutex_ and never by the worker. Start, Stop, HangUp, Unplug and Replug then share one path. Unplug closes the master and the simulator's own slave descriptor, so a tool holding the slave sees POLLHUP, EOF or EIO, and the link path is removed. HangUp becomes the same unplug but leaves the path dangling. Replug always unplugs first, so the tool sees the hang-up. It then optionally runs PowerUp, sets the model and ID, saves the state file only when a model or ID is given, and plugs at the processor's current baud. The link is made as a pid-suffixed symlink beside the path and renamed over it, so an opener finds the old or the new pty, never nothing. The partial-line buffer and wire pacing are reset on each plug. In CommandProcessor I factor out defaultValues, bootFromFlash and restart, so reset, Restore and PowerUp share them. PowerUp keeps flash, identity and tables and sets kResetBaud.

Tests should pin down several things. The old slave fd sees a hang-up after Unplug. The link path is gone after Unplug but dangles after HangUp. After Replug the path resolves to the new SlavePath. Replug with powerCycle answers at 9600 bit/s with boot-area values. A new model and ID persist to the state file. Unplug is idempotent, and IsPlugged tracks each step.